The MySQL login takes no connect, read or write timeouts from the settings file. A stalled server can therefore block the app with no limit an admin can set. Separately, a start without a screen that cannot log in because the password is not saved fails silently and gives no reason. Timeouts should be configurable, and that failure should be reported.

Today the MySQL connection's `open` builds its settings straight from host, port, user, password and database and hands them to `connection_.setSettings`. Nothing from the [mysql] section of the settings file reaches the connect, read or write timeouts, so the connection always runs with whatever defaults the settings type carries. I want a helper in the settings module that reads connecttimeout, readtimeout and writetimeout and changes a field only when the value is a positive number. If the helper fills the settings object in place, any value that is absent or invalid keeps the default. I call it from `open` on a local settings object before passing it on. I don't want to parse the ini in the login form itself, because the other connection settings are already read in that module.

In `connectHeadless`, the branch where the password is not saved returns false with no message. The missing-database branch right below it already calls `vcl::showMessage`, so I add a message in the same way explaining that without a saved password a start without a screen cannot log in. Tests should cover three cases: a timeout value that is set is applied, a zero or missing value keeps the default, and the headless path reports its reason.